The frame code is hard to read and to check against the wire layout. Every header, record and status field is a bare byte offset, and the same record checks (fits the capture, checksum matches) are written out separately in the status registration path and the data path. Result codes are bare 0, 1, 3 and 5. The status acknowledgement fills its record by hand instead of going through the common record writer. I want the layout and results named once and each check done in one place, with every frame sent and every frame accepted staying exactly as it is now.

Today `ParseFrame`, `RegisterFromStatus`, `ParseDataFrame`, `ParseSendStatusFrame`, `BuildHeader` and `PutRecord` all index raw pointers with literal offsets: 6 for the source MAC, 30 for the header checksum, 32/34/38 for the record head, 28/40/52/64/88/136/160 inside card status. The only way to tell that `data + 136` is the per-port send status, or that `frame + 38` is the record checksum, is to know the protocol by heart. `RegisterFromStatus` and `ParseDataFrame` each carry their own copy of the same three checks on a record: the head fits, the data fits, and the checksum over `dataLength / 2` words matches. Two copies of a bounds check are two places to get a comparison wrong.

The other header now gives the layout names in small namespaces (`header`, `record`, `status`, `portdata`, `sendstatus`) and the public result enum (`LINNET_OK`, `LINNET_NOT_SENT` and the rest), so this file should use them. I also want the captured bytes read through a bounded view, `ByteView` with `Holds`, `U16`, `U32`, `S16`, `Sub` and `At`, instead of pointer plus length. Then "does this range lie in the capture" is always written `Holds(at, n)`, not as hand-summed offsets compared with `length`. On top of that, `TakeRecord` does the shared record check once and returns the code and a sub-view of the data. `TakePortData` pulls the PortData checks out of the loop, and `AnnouncedSettings` reads one port's settings from status data. I could have left the pointer arithmetic and only swapped in the constants. But the duplicated bounds logic is the real hazard, and a view makes each check read the same way everywhere.

Behaviour must not move, so I am checking the edges. Registration still looks only at the first record, and rejects it if it does not fit, if its checksum is bad, if its code is not `kCardStatus`, or if its data is shorter than `kCardStatusSize`. The order of these checks does not change, and every failure still returns. PortData still needs at least 4 bytes and a count `n` with `0 <= n <= kReceiveBufferSize` that fits inside the data. Its port offset must lie in `[0, portCount)`. A bad record still ends the data frame, while status applied by earlier records stays applied. The send-status list still checks only the record code, and it skips entries that name no port. Incoming checksums sum whole words only, and outgoing ones include the pad byte of an odd length. I'll keep that asymmetry and write it down in comments.

On the send side, `BuildHeader` currently stores 0 at the checksum offset before computing the checksum. The header checksum covers only the 15 words before offset 30, so that store does nothing and can go. `SendStatusAck` hand-writes a zero-length record and zeroes up to `kMinFrame`. I'd rather it call `PutRecord(frame, kStatusAck, nullptr, 0)`. To make that match, `PutRecord` has to handle length zero the same way: clamp negative lengths to 0, store that as the data length, and still zero the tail up to `kMinFrame`. At present it returns early and skips the padding. Then it returns `kDataOffset`, and `SendFrame` raises the length to `kMinFrame`, so the ack on the wire is the same 60 bytes as before. One difference remains for other zero-length callers: their padding is now zeroed as well, which is what the existing pad comment already asks for.

Other files need the same treatment. The command functions still return literal 1, 3 and 5 and build port-config and port-word payloads with literal offsets. `SendFrame`'s 0/5 should become the named results. The other header is adding the layout namespaces and the result enum.

Tests should pin byte-exact output. For a given card and sequence, the header, a status ack, and odd- and even-length records should all come out as they do now, including zeroed padding and the checksum over the pad byte. On the receive side, the accept/reject results should hold for frames truncated inside the header, the record head and the data. They should also hold for a bad record checksum, a PortData count above the buffer size or past the record, an out-of-range port, and a send-status list with entries cut short or naming absent ports.